Linking facets into the per-corner facet lists in CFacetEdgeMarks::LinkAndAddOf is slower than it needs to be on large meshes. Corner vertices are often not yet in cache, and the present loop makes those fetches wait on one another. We want the same results, including the validity and degenerate-edge masks, computed with less stall time.

Right now one loop over the N corners does everything per corner. It reads the vertex, sets its bit in validCorners from IsValid, compares it with the next corner (wrapping to corner 0) to set its bit in degenerate, and then walks that vertex's m_arFacets list, with its size and data. The list work has branches, and a repeated corner is handled as a special case. When a branch mispredicts, the pipeline flushes. The load of the next corner's vertex, which is probably a cache miss, then cannot be in flight at the same time as the current one, so the misses happen one after another.

I'll pull the IsValid and equality reads out into their own loop that runs before the list loop. That loop has no data-dependent branches, only shifts and ORs, so all N vertex loads can be issued together. The list loop then only touches corners[j]->m_arFacets, and the vertex is already warm by then. I'm not prefetching by hand because that adds platform-specific code. The two masks keep the same bit layout and the same wrap-around compare. A test should check that validCorners, degenerate and the earlier counts come out the same as before for normal facets, for facets with repeated corners, and for facets with invalid vertices.